Rows and tooltips show text that comes from other programs: project folder names, command lines, error messages. Today that text is shown exactly as received. Control characters, tabs and line breaks spill into the layout, and bidirectional override, isolate and mark characters can make a name like "invoice…exe" read differently from what it really is. A 100 KB argument is shown in full. Shown outside text should stay on one line, lose anything that reorders or hides what the user reads, and be cut to a sensible length. What is stored and run must stay exact.

Right now SavedRowLogic passes outside text straight to the view. The title is the bare lastPathComponent of the project path. The error tag is only cut with cutToCharacters to errorTagLimit. The command column is compactCommandText of displayCommandLine, and the disambiguation folder is glued on as it is. None of these paths looks at what the characters are, so a C0 or C1 control, DEL, a line break or a U+202E override reaches the label unchanged. There is also no common length cap on commands, which can be arbitrarily long.

I want one place that turns outside text into shown text, next to compactCommandText. I'll put a displaySafeText(text, limit) with a default shownTextLimit of 240 there, plus a command variant. Cleaning comes first and cutting second, so the limit counts only characters that are actually shown. A run of override characters past the limit therefore doesn't trigger an ellipsis. For commands I clean before compacting, because compactCommandText works with spaces: "PORT=3000\nnode\tapp.js" has to compact to "node app.js", which only works if the line break has already become a space. Cutting stays with cutToCharacters, so there is one truncation rule and not two.

The classification is a plain switch over UTF-16 units. Each unit is kept, dropped, or turned into a space. Tab, LF, VT, FF, CR, NEL and the two Unicode separators become a space. The Arabic letter mark, LRM and RLM, the rest below 0x20 and of 0x7F–0x9F, the embeddings and overrides 202A–202E and the isolates 2066–2069 are dropped. Every affected code point is in the BMP, so walking unit by unit never splits a surrogate pair and emoji pass through untouched. I deliberately leave ZWJ and ZWNJ alone. They don't reorder anything, and removing them would break family emoji and Persian words. A run of breaks collapses to one space, and a dropped character inside the run must not reset the "already spaced" flag, so "a\n\u202e\nb" becomes "a b" and not "a  b". Most text has nothing to clean, so I search for the first non-kept unit and return the input as is when there isn't one.

The callers then switch over. The title, the error tag (still with errorTagLimit), the command and the disambiguation folder all go through the new helpers. The charactercut include in savedrowlogic.cpp probably becomes unused. rowTooltip builds text from the same fields, so it needs the same treatment. Other views that show page titles, paths or process summaries probably need a look too.

The tests go with the existing compactCommand, cut and homeAbbreviation cases. For text, I'll cover:
- plain and empty input passing through
- C0, DEL and C1 removal, including the ESC in an ANSI sequence
- collapsing of mixed break runs and of NEL and the separators
- the removed-character-inside-a-run case
- the reversed filename case
- each embedding, override, isolate and mark
- joiners and Hebrew staying intact

For length, I'll cover:
- a 100000-character argument
- a grin emoji that ends exactly at the kept part and stays whole
- one just past it that goes whole
- overrides beyond the limit not counting
- a smaller explicit limit of 24

For commands, I'll cover:
- an ordinary cd/env/node line compacting exactly as before
- overrides and isolates inside sh -c
- line breaks separating words
- a long argument cut to the shared limit
- empty input